When the monitor powers down while the screensaver is running, the saver keeps ticking and rendering the garden into a display nobody can see. That wastes CPU and power for no visible result. The saver should stop ticking as soon as the display goes off. It should resume once the display is on or dimmed again, with the garden growing on from where it stopped rather than jumping ahead. Power notifications about other settings, such as the AC/DC power source, must not affect it. Closing the window should still end the run cleanly.

Right now Win32SaverHost creates its full-screen canvas in CreateFullScreen and answers a fixed table of messages: system commands, cursor, activation, mouse moves, buttons and keys. Nothing in it listens for power events. The canvas timer therefore keeps running whether or not the monitor is lit. The FullScreenWindow canvas already has a way to stop and resume: SetVisible. What is missing is a signal to drive it. A top-level window only gets WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE for the console display state if it registers for that setting. It must also unregister before it goes away.

I plan to keep the registration in a small DisplayStateWatch member kept in the header. It starts once CreateCanvas succeeds, because that is the first point where an HWND exists. It stops in a new WM_DESTROY handler, so it lets go while the handle is still valid. The WM_DESTROY handler falls back to Default(), so the base class still does its own teardown. I prefer an owned watch object over calling the register and unregister APIs directly in the host, because it keeps the notification handle's lifetime in one place. A free helper, ReadDisplayState, turns the event and payload into Seen, unseen or Unrelated. That way the message handler stays a few lines long, and the decoding can live beside the watch, though I still need to check exactly where it goes.

The edge cases are in the payload. Display state 0 means off. Both 1 (on) and 2 (dimmed) have to count as seen, since a dimmed screen still shows the garden. Any other power setting, or any other power event, must be passed to Default() untouched; for those I return Unrelated. For display changes I return TRUE. The Saver() pointer may be null when there is no canvas, so the call has to be guarded.

The test should use one window and run the sequence twice, once for state 1 and once for state 2. Each time it sends state 0 plus an unrelated AC/DC setting, then asserts the canvas is not visible and that KillTimer fails because no timer is running. It then sends the seen state and pumps messages until SceneCounter moves past its earlier value. Finally it destroys the window and checks that the session is empty and that the end callback ran exactly once.